This test of the spreadsheet export carries its own way of reading a workbook back. It embeds a Python script that uses openpyxl, runs it through the Debian interpreter, and includes a helper that pulls one column out of the result by its header title. Other tests that check exported workbooks need the same reading, and copying this code into each of them would spread the script, the interpreter path and the failure message across files. The reading should live in one place that every workbook test shares. This test should keep checking exactly what it checks today.

Today the test file defines, in an anonymous namespace, a raw Python string kReader and an interpreter path kPython set to "/usr/bin/python3". It also has a function readWorkbook that starts a QProcess with "-c", the script and the file. It waits up to 60'000 ms and, on a timeout or a nonzero exit code, calls ADD_FAILURE with the process error and stderr and returns an empty object. Otherwise it parses stdout as a JSON object holding the title, freeze panes, the filter range, a cells grid of value/type/format and the column widths. Next to the fixture sits a function column that scans the header row for a matching title. It collects that cell from every following row, and if no header matches it calls ADD_FAILURE and returns an empty array.

None of this is specific to the spreadsheet export test. It is test support that other workbook-producing commands need too, so I want it in a shared support header next to command_runner.h and temp_folder.h, which I'll name workbook_reader.h. I'll move the script, the interpreter path and the reading function there intact, including the 60-second wait and the failure text that points at Debian's python3-openpyxl. I'd rather not write a C++ xlsx parser. The point of running openpyxl is to read the file the way a spreadsheet program would, independently of our writer. A shared copy keeps that independence.

The column helper becomes workbookColumn. Its plain name "column" is too generic for a header that many tests include, and the new name makes it clear at each call site that it works on a read-back workbook object. I'll keep its behaviour the same, including the ADD_FAILURE on a missing title and the empty array it returns then. Callers here index the result directly, as in dates[0] and the lookup by t.row, so on a missing column they would index an empty array. QJsonArray's const operator[] returns an undefined value for an out-of-range index, so the expectations on dates fail without crashing, but the lookup by t.row calls the non-const operator[] on the returned temporary, which requires a valid index; the reported failure names the missing column.

I have to check whether this file still calls readWorkbook by that name. The part that produces book is outside the hunks I'm editing, but book is a QJsonObject and is used unchanged, so the shared header must export readWorkbook with the same signature. Once the Python and process code are gone, the QProcess and QJsonDocument includes are no longer needed in the test. QJsonArray and QJsonObject are still used here, and the new header will pull them in. QFile stays. The shared functions should probably go in a namespace or be marked inline, since a header included from several test files must not define non-inline functions twice. I also need to add the header, and a source file if I split it, to the test target's build.

The assertions stay the same: four rows, numeric certificate numbers in the order 1, 2, 3, dates of type "d" with format dd.mm.yyyy, and the formula-like texts stored as strings such as "'=1". If the moved reader behaves the same, this test passes unchanged, and that is the evidence the extraction kept its meaning. I should also run the test once without openpyxl available to confirm the failure message still names the interpreter and the package.